The lighting pages keep the CPU busy when nothing on the device's lights is moving. The light thread wakes and steps the engine on every tick for effect-list looks, even when the look is a plain static colour, it is off, or the list has only one step. It does the same when no preview is on screen and no LED frames go to the device. The thread should do work only when someone needs the frames and the look actually changes. Any real change should still show promptly: a new mode, new light info, or colours written by synchronised lighting.

Today `StepLocked` returns nothing. For `kModeUser` and modes above `kModeOff` it calls `StepEffectListLocked` on every tick. `TicksUntilDue` answers 1 for those modes, so the thread never sleeps longer than a tick. `Advance` also returns nothing, so the thread cannot tell whether a step changed the table. A static or off look, or an effect list with one step, is redrawn to the same colours over and over. Nothing in the engine asks whether the preview is visible.

I will let the engine remember that its still look is already in the table. Once that is so and `StillLocked` holds (static, off, or an effect-list mode whose list has at most one step), `StepLocked` treats the step as done and does not redraw. `TicksUntilDue` then returns a very large count, except that a streaming device still caps it by its stream deadline.

`Advance` should report two things: whether it stepped, and whether the table differs from the frame it last reported. I compare against a kept copy of the table rather than only trusting the step. That way colours written between steps are counted too.

`OutputWanted` is true when the preview is shown or LEDs are streamed. `HoldsStill` is never true while streaming, because the stream must keep its pace whether or not the look is still.

The remembered "drawn" state must be cleared wherever a new look arrives, or the page would freeze on stale colours. That means `TakeModeLocked` (every caller brings a new look), `SetLightInfo`, and a `SetLedColour` override. The override matters because synchronised lighting writes the table, and the still look must be drawn again once the page's own thread takes over.

Because the thread may now sleep with no deadline, every such change has to nudge it. That includes `SetLightInfo` and a change in who wants the frames. Keyboard and mouse engines need the same return type and queries.

Tests should pin down several cases. A static look is drawn once, and later advances report no change and a long due time. A new light info or an external LED write brings a redraw. A one-step effect list counts as still. A streaming device keeps its stream-paced due time and never reports still.